The individual ("ST") connection wizard's calculation-conditions page is missing the choices that flow needs. Users have no way to choose the income kind (operating income or other income), and no way to include the detail breakdown information. The tax-category group is also offered there even though it should be fixed. Which groups appear, and in what order, should depend on the data's income kind. The checkbox wording should follow the income kind too. Also, the progress dialog should belong to the main window and show its animation. Long account names in the mapping grids get cut off, so they should be readable.

Today the third page is built as one fixed vertical stack: the period group, then the tax group, then a stretch and the bottom label. The model can only hide the tax group, through TaxGroupVisible, and SY is the one kind that hides it. The ST flow needs two more groups. One is an income-kind pair of radio buttons, 営業所得用 or その他所得用. The other is a target-items group with a single checkbox named checkSinkokuUtiwake. After CheckDataPage reads frame.IncomeKind, the groups also have to appear in different orders: the income group sits on top for kinds 1 and 2, and the period group is dropped for kinds 3 and 4. A single visibility flag per group cannot express order.

So I let the model own a list, Page3Groups, which names the shown groups from the top by their titles. The titles become shared constants so both sides agree on the keys. The form builds every group once and keeps them in groups3Widgets_. The groups go into their own inner layout, groups3_, which sits between label3a_ and the stretch. On each Refresh, ArrangePage3 takes every group out of that layout and hides it. It then adds back and shows, in list order, only those named. Rebuilding the widgets per refresh would lose the kikan panel's state and its connections. Reordering within a dedicated sub-layout keeps the label and stretch where they are.

The tax and income groups have the same shape, a titled box with two radios and a stretch, so a small local lambda builds both. The "other" radio needs no member because OperatingIncomeChecked maps to the first button. For ST the tax group stays visible but is disabled, so TaxGroupVisible becomes TaxGroupEnabled. The checkbox caption comes from the model's UtiwakeCaption: the income-detail wording for kind 4, the wage-detail wording otherwise. Refresh pushes the caption, the checked state and the operating radio on every pass, and the toggled handlers write back. One edge case: calling setChecked(false) on operating_ alone would not check the sibling radio in an exclusive group. Because the model resets OperatingIncomeChecked to true in CheckDataPage, that path probably never matters in practice, but it deserves a look.

The progress dialog moves off the wizard. The wizard's ShowProgress and CloseProgress hooks go away, and the form wires logic_.ShowProgress and logic_.CloseProgress instead. TWizardLogic::Progress then probably routes through form_. TProgressBox now receives the animation path, built from JoinPath(Folders().appDir, "progress.avi"), which needs the folders header. I still have to check that the progress box's constructor accepts that second argument and copes when the file is missing.

Two smaller fixes go in along the way. In FillGrid, both cells of each row get their text as a tooltip, and column 0 is sized to its contents so source names are shown whole while assigned names take the rest. The window widens from 920 to 1000 to make room for the wider page and grids.

Tests should pin down Page3Groups for each case. The default is period plus tax. SY is period alone. ST starts as period, tax, target. After the data page it becomes income, tax, target for IncomeKind 1 and 2, and tax, target for 3 and 4. The tests should also check the caption for kind 4 against kind 3 and that TaxGroupEnabled is false for ST. The suite now hooks form_->ShowProgress, so it can assert the 接続中 progress caption arrives through the main window's hook rather than the wizard's.